ChangeKeyData, DeleteKey(LPCTSTR) and DeleteValue in CRegistry each repeat the same steps by hand: open the listed key for writing, make one change, close the key, reload the cached list, and record any error. Three copies of that sequence can drift apart. A later fix to one, such as when to reload or when to close, could easily be missed in the others. I want these methods to share one path for that work. Their observable behaviour must stay exactly as it is: return values, m_lLastError, and when the cache is reloaded.

Today each of the three writers calls RegOpenKeyEx on m_hHive and m_strKeyPath with KEY_WRITE. If that fails, it stores the code in m_lLastError and returns 0 without touching the cache. If it succeeds, it makes its one call (RegSetValueEx with REG_SZ, RegDeleteKey, or RegDeleteValue), closes the key, and always calls LoadKeys. Only then does it check the change's result, storing a failure code and returning 0. The reload after a failed change is deliberate: the key did open, so the cached list is refreshed whatever happened.

The work I want to share is the open, change and close, plus the fact of whether the open succeeded. The reload decision hangs on the open, not on the change's result, so the shared code has to report both. I'll write a small template in the anonymous namespace next to join. It takes the hive, the path, a bool out-parameter for "opened", and a callable that receives the HKEY and returns a LONG. It returns the open's error if the open fails, and otherwise the change's result, with the key closed before returning. Each caller then does "if (opened) LoadKeys();" and keeps its existing error check. That error check already works for both failure kinds, because rc holds whichever code came back. I prefer this to a member that hands back an open HKEY, which would leave every caller responsible for closing it again. A free template with a lambda also avoids touching the class declaration and keeps the helper private to this translation unit. I'm keeping LoadKeys and m_lLastError in the callers rather than moving them into the helper, so the helper stays unaware of CRegistry state.

Edge cases to keep intact are these. When the open fails, there is no reload, m_lLastError gets the open's code, and the return is 0. When the open succeeds but the change fails, there is a reload, then m_lLastError is set and the return is 0. In both cases the key is closed before LoadKeys runs, as now. A null data pointer in ChangeKeyData still becomes an empty string. I'll compute that text before the call so the lambda captures it by reference. The stored length still counts the terminating null.

ChangeKeyName and the index-based DeleteKey overload probably follow a similar pattern or delegate to these methods. They still need a look to see whether they should use the helper too, but I won't change them blindly.

A test should pin down the behaviour on both failure paths for each of the three methods. A path that can't be opened for writing must return 0, set the last error, and leave the cached count unchanged. A change that fails after a successful open, such as deleting a value that doesn't exist, must return 0 with the error set, while the cache is still reloaded. A successful change must show up in the reloaded list.